Reading an Arena save does not check what kind of file it is or how big it is. A FIFO with no writer makes the read wait indefinitely, and a huge file is read and scanned in full, which costs time and roughly twice its size in memory. The read should refuse anything that is not a regular file at once. It should also refuse a save above a sensible size limit with a clear message, while still reading a save that is exactly at the limit.

Right now read_avc reads the whole file and then scans it. The only errors it gives are from the read itself, such as "Is a directory". If the path is a FIFO, opening it blocks until a writer appears. If the file is very large, it is pulled into memory before anything looks at its size. Real show saves are a few megabytes, so I'll add a public kMaxSaveBytes of 64 MB next to read_avc and document the regular-file rule in the header. I'll stat the path before opening it, rather than opening first and checking afterwards, so a FIFO is refused before any open can block. A non-regular file gets "讀不到 {path}：不是一般檔案". A file whose size is strictly above the limit gets a size message naming the size in MB. Since the window's reads are probably moving onto a job thread, the tests there need helpers that wait for the read, though that is separate from this check.

The test should cover three cases. First, make a FIFO with mkfifo and expect an immediate refusal with that exact text. Second, resize the existing save to exactly kMaxSaveBytes and check that it still reads successfully. Third, resize it to 500 MB and check for "存檔太大（500 MB），超過 64 MB 的存檔不讀", which also confirms that the size in megabytes matches the wording.